The order list is slow to load when there are many orders. Most of the time goes into looking up each customer's telephone. It is looked up once for every order row and again for the fax column, so a customer with many orders pays that cost over and over. The list should load noticeably faster on long lists. It must still show the same rows, the same telephone (cut to its digits, at most 20 characters) and the same fax value, taken from the delivery customer when the order has one.

Right now `build` puts the phone expression, `SUBSTR(so_numero(telefone_entidade(C.ID_ENTIDADE, NULL)), 1, 20)`, straight into the select list twice: once as TELEFONE and once as FAX. The outer query returns one row per order, joined to `NIMBO_FIN.CLIENTE C` on the delivery customer, or the order's own customer when there is none. So the host function `telefone_entidade` runs twice per order. It is by far the most expensive part of the query, and a customer with dozens of pending orders has the same number worked out dozens of times.

The cost belongs to the customer, not to the order. I want to compute it once per distinct customer among the candidate orders and join the result back. The query already uses CTEs (CANDIDATOS, ITENS), so a third one, FONES, fits the same style. To feed it, `candidates` has to expose the customer as well as `SEQUENCIAL_PEDIDO`. I'll add `COALESCE(PE.CODIGO_CLIENTE_REMESSA, PE.CODIGO_CLIENTE) AS CODIGO_CLIENTE`, which is exactly the expression the outer join to C uses. That way the set of customers in FONES matches the customers the outer query will look up. FONES selects from CLIENTE where the code is in the candidates' customer codes, and groups by `CODIGO_CLIENTE, ID_ENTIDADE` so each customer gives one row. The outer select then reads `FO.TELEFONE` for both TELEFONE and FAX.

I could have kept the expression inline and only dropped the second call, by making FAX a copy of TELEFONE. That halves the work, but it still scales with the number of orders, not customers. A scalar subquery per row would likely not be cached reliably either. The grouped CTE makes the count of function calls follow the number of customers, which is what matters on a long list.

For the join, I'm using an inner JOIN on `FO.CODIGO_CLIENTE = C.CODIGO_CLIENTE`. This should not drop any rows. Every C row the outer query reaches comes from an order in ITENS/CANDIDATOS, and its code is that order's coalesced customer, which FONES includes. A NULL phone still gives a FONES row, just with a NULL TELEFONE, so such orders keep showing. Duplicated rows would be a risk only if `CODIGO_CLIENTE` were not unique in CLIENTE. It is probably the key, but that is worth confirming, since the outer join to C would already multiply rows in that case anyway. I also need to check that nothing else uses CANDIDATOS in a way that breaks with a second column. An `IN (SELECT * ...)` or a positional use would break. `itemTotals` in particular needs a look.

While in `addressColumns`, I'm splitting the BAIRRO/CIDADE concatenation into separate appends. The generated text stays the same: a space, the BAIRRO expression with " AS BAIRRO, ", then the CIDADE expression with " AS CIDADE,". So this is only a style change and should not alter the SQL.

A test should pin down that, for a fixture with several orders from the same customer plus an order with a delivery customer, the rows returned are the same set as before. TELEFONE and FAX should be equal, be at most 20 digit characters, and come from the delivery customer when `CODIGO_CLIENTE_REMESSA` is set. A customer with no phone should still appear with an empty value. If the test harness can count calls to the host function, asserting one call per distinct customer would capture the point of the change directly.